Two lines in this bitmap test file run past the project's line-length limit: the kSizes table of test dimensions and the expected-value formula in the Smooth test that reads the smoothed row above and the left neighbour. They should be rewrapped to the project style so the formatter check stops flagging them. Test behaviour must stay identical.

The kSizes vector lists nine width/height pairs on a single line. The Smooth.ReadsTheSmoothedRowAboveAndLeftNeighbour test computes each interior channel value as a weighted sum of the left and right neighbours, three pixels from the row above and the pixel itself, shifted right by 3, all in one long assignment. Both lines exceed the column limit, probably 120 judging by where the new breaks fall. This is a style problem only; the logic is fine.

I'll lay it out the way clang-format would. The pairs split five and four across two lines, padded so they line up in columns. The assignment breaks after the equals sign with the whole expression on a continuation line. I could add my own line breaks or intermediate variables instead, but that would change more than needed and the formatter could rewrap them later. No values, operand order or parentheses move, so the sizes tested and the expected pixels stay exactly the same, and no test change is needed.